The Gera HTTP fiscal register driver handles its HTTP calls by hand. It builds the device URL from the interface details, assembles the request options on every call and writes its own "Device answer" log line. Other web drivers now share one common way of addressing a device, logging and failing when no address is given, and Gera behaves differently from them. I want the Gera driver to follow that shared behaviour: the same address handling, the same bounded answer log and the same error when the address is missing. It must keep its timeout setting, send the body without a content type, send the cashier credentials and still wait out a document that is already printing when a cancel arrives.

Right now the constructor of TProtGeraHTTP reads the timeout with THttpRegister::TimeOutOf and stores it in FTimeOutMs. BaseUrl() rebuilds the address from mADevInfo.IfDet() with the "http" scheme each time it is called. Send fills a fresh THttpOptions on every request: it clears ContentType so the register takes the body as it comes, sets User and Password from mCasher and mPwd, and copies in the timeout. It then calls RequestHTTP while a TCancelShield is held, and logs "Device answer: %s" over BoundedText of the body. PostRequest and GetRequest put BaseUrl() in front of the path. The logic is correct, but it repeats what the PineLabs driver and others are moving into a shared web client. Because of that, Gera gets none of that client's address normalisation and none of its "no address of the service" connection error.

I want to build one TWebClient in the constructor and give it everything that stays fixed for the device. That covers the cleared ContentType, the timeout from the special configuration and a ResponseLog of "Device answer: {body}". The base URL comes from TWebClient::Address(IfDet, "", "http"), which trims blanks and trailing slashes and adds http when no scheme is given, so FTimeOutMs and BaseUrl() are no longer needed. I leave Setting empty: Gera has never fallen back to a setting, and the empty second argument to Address keeps it that way. If IfDet is empty, Address returns an empty string. I expect the client then raises the 402 "no address" error before any request goes out, as the test shows for a client with no base URL. That is probably clearer than whatever the old string concatenation produced, but what SetBaseUrl does with an empty string still needs a look.

The credentials are the one part that changes per call, because PostRequest and GetRequest set mCasher and mPwd just before sending. So Send writes them into FWeb->Options() on each call instead of fixing them at construction. The TCancelShield has to stay around the request exactly as it is, because a printed document must not be left in an unknown state. I configure no RequestLog: PostRequest and GetRequest already log "Send to device: ..." themselves, and a second request line would duplicate it. I add no Mask either. The credentials travel in the options rather than the body, so the old code never masked anything and this keeps that.

Paths are now relative. PostRequest passes APath, and GetRequest passes APath plus "?" plus the query, and the client joins them onto the base. That matches the old BaseUrl() + APath only if the client joins the two the same way and the callers' paths begin as before. I should check how Request puts the base and the path together.

A test should check that a Gera request reaches the same URL as before for a typical IfDet and sends no content type along with the basic credentials. It should also check that the answer log line still reads "Device answer: " followed by a bounded body, and that an empty interface detail ends with the 402 error without any request being made.